A sync with a large backlog in the transmit folder gets much slower than it should. Each pass that builds the upload list reads the whole folder and looks up every picture's modification time again. On FAT each lookup searches the folder linearly, so the cost grows with the square of the backlog. The sync should look up each picture only once per run. Batches must still go newest first, keep their current sizes, and include a picture taken during the sync in the next pass. Memory use on a folder of thousands should stay modest.

Today `listDirectory` opens the folder twice. The first pass only counts regular entries. It then allocates an array for all of them and reads the folder again, calling `stat()` on each entry for its mtime. It runs `qsort` over the whole array with the caller's ordering and reports `min(limit, stored)` as the count. The caller therefore gets a buffer sized for the whole folder even when it wants 5 or 50. `addUploadList` goes through this path on every pass of `runSync`, so a backlog of N pictures costs N stats per pass across many passes. On FAT each stat is itself a linear search, which makes the whole thing quadratic.

The fix I want is to remember mtimes for the length of one sync run. I'll keep a map from name to mtime that `runSync` opens with `beginTransmitScan()` before its loop and closes with `endTransmitScan()` after it. Closing swaps the map out for an empty one so the memory really goes back. A long-lived cache across syncs would need invalidation I don't want to reason about. Scoping it to a run is simpler, and the folder is still read with `readdir` on every pass. That keeps new pictures visible: a name not in the map gets stat'ed and joins the list, so a picture taken mid-sync goes first in the next batch. If stat fails, the mtime stays 0 and I don't remember it, so the next pass asks again instead of freezing a bogus time.

Only the transmit listing should use the map. I'll add `listDirectoryScanned` with a `remember` flag and switch `addUploadList` to it with `true`. Plain `listDirectory` forwards with `false`, so other callers keep their current behaviour. Outside an active scan the map is never consulted, even when `remember` is set.

For the limit I'll keep a bounded heap instead of collecting everything and sorting. The heap uses the ordering as a strict "before" relation with the worst kept entry at the front. A new entry replaces the front only if it comes strictly before it, and `sort_heap` gives the final order. A limit of 0 still means everything, collected and fully sorted. This also removes the counting pass, since the vector grows as needed. I then copy into a `calloc`'d array, because callers free the result with `free`. An empty folder still returns 0 with `*entries` null and `*count` 0, and a missing folder or null argument still returns -1. Whether the limited result matches the head of the full order depends on the ordering being total. I believe `newestFirst` breaks ties on names, but that is worth confirming, since ties on mtime are common when many pictures share a two-second FAT timestamp.

I'll add counters for entries read and entries examined, exposed through `scanCounts()`, so tests can assert the cost directly rather than time it.

Tests should pin several things down. A listing with each limit (1, a few, 50, total−1, total, beyond total) must equal the same-length prefix of the unlimited listing, names and mtimes both, on a folder with many equal times. A whole sync over a backlog must send every picture newest first, keep the existing batch sizes, and examine each picture exactly once. The entries counter should show that every pass still reads the folder. A picture written between two `addUploadList` calls inside one scan must lead the next batch.